Writing JSON to a file is slower than it should be because the writer hands bytes over in small 8 KiB pieces, so a large document costs many write calls. Streamed output should be handed over in much larger pieces so a file costs few system calls. Serialising to an in-memory string should keep its current small steps, since there is no system call to save there. The reading side should get matching treatment. Interrupt checks must stay about as frequent in wall time as they are now, so long reads and writes can still be cancelled promptly.

Today JsonEmitter serialises into a fixed member array of kWriteBufferSize, which is 8192 bytes, and flush() passes whatever is buffered to the sink. That is fine for StringSink, which only appends to a std::string. For StreamSink every flush becomes a stream write, and for a file that probably means a system call every 8 KiB. The buffer size is a single file-scope constant shared by both sinks, so it cannot be raised for streams without raising it for strings too.

I want the size to belong to the sink. StringSink keeps 8 KiB and StreamSink gets 256 KiB, each as a static constexpr kBufferSize, and the emitter reads Sink::kBufferSize in buffer_end() and in the copy loop. There, after a flush, room is reset to the full buffer size, so it must be the sink's size and not the old constant. An alternative would be a runtime size passed to the constructor, but the sink type is already a template parameter, so a compile-time constant costs nothing and keeps the two uses in step. A 256 KiB array member is too large to sit safely wherever the emitter object lives, which is probably the stack, so the buffer becomes a std::unique_ptr<char[]> allocated in its initializer. pos_ is then initialised from buffer_.get(). This depends on member order: buffer_ is declared before pos_, and it has to stay that way. The string path now pays one heap allocation per emitter as well, which is negligible next to the serialisation itself.

The reader's StreamSource has the same problem. Its kReadBufferSize grows to 256 KiB and its buffer moves to the heap for the same reason. The interrupt check counts buffers, and 32 buffers of 256 KiB would be 8 MiB between checks, so kBuffersPerInterruptCheck drops to 4, which is 1 MiB. That constant now applies to writes as well as reads, and its comment should say so.

Tests should cover output larger than 256 KiB through the stream sink, with a single write or string longer than the buffer so the chunked copy wraps across flushes. They should compare the result byte for byte with string output, check an exact 8 KiB boundary on the string path, and check that interruption still takes effect during a long file read or write.